Confirming a postal code on the estate form still writes the owner rows and the working copy straight to their own files. The rest of the form now saves the declaration as one locked set. These writes should join it, so files stay consistent and another holder's lock is respected. Closing the dialog should also not trip over late events from the postal code panel.

In btn_ConfirmPostalCodeClick, the duplicate row goes to CurrentTempFile and the owner row to CurrentOwnerFile, each through m_client.SaveDataSetToFile. Those writes go around the declaration set the form now opens, and around the lock it takes in FormCreate. Error reporting also differs: onSaveResult reads m_set->lastError() when a set exists, so a failure from m_client would likely show no reason. I will route both writes through saveSet, passing the temp or owner set the same way procEmpty and btn_DeleteClick do. Whether saveSet itself refuses writes when the lock is not held still needs a look.

Separately, postalCodeEvent compares watched against p5 widgets. The dialog hides itself after the pages are torn down, and their widgets still send events then, so p5 can no longer be trusted. I will return false early while the form is being destroyed. This probably needs a flag set at the start of teardown. Tests should cover two things: confirming a code saves through the set and reports its error text, and closing the dialog with the postal panel focused does not crash.